Every connected member carries its own rate-limit state for position reports, and that state is bigger than it needs to be: a time plus a single flag, padded out. With many members connected this adds up. The per-member footprint should shrink, with rate limiting behaving exactly as before.

The bucket today holds a steady_clock time_point and a bool. The time_point is probably an int64 of ticks, so the flag costs a whole padded word and each bucket takes 16 bytes. I will keep the time as raw ticks in a 63-bit signed bitfield and the flag in the remaining bit, and pin the size to 8 bytes with a static_assert. The field stays signed, so a negative tick count still round-trips. Assuming nanosecond ticks, 2^62 of them is well over a century of uptime. Dropping precision, for example by storing seconds, would change the ceiling's timing, so I keep full ticks. A bitfield cannot be bound by reference, so I add a getter and setter for the time. Admit and Release in the ceiling then read and write through them. `held` stays a plain member access. Default member initializers on bitfields need C++20, which I should confirm the build uses.

While here, I also trim nearby per-member cost. In MapConnection I move `reported_` next to the other small fields so that fewer padding holes remain. In TcpConnection I move the CloseAfterOutput timer out of line, because few connections ever end that way. Close must then check that the pointer exists before cancelling.

Tests should check several things:
- The size assertion holds.
- A time point round-trips through the accessors unchanged.
- Setting the time leaves `held` untouched, and setting `held` leaves the time untouched.
- A default bucket reads as the clock's epoch, so the `max` with now still grants the first token.
- Admit and Release keep their burst and release behaviour.